Today an OAuth token is sent as soon as the server offers OAUTHBEARER or XOAUTH2, even over a plain, unencrypted connection. Anyone on the path could read it and reuse it like a password. Tokens should only go over an encrypted connection, or to this machine by loopback name (a local tunnel). When sign-in is refused for this reason, the user should see a clear message.

Right now openOAuth in MailClientBase checks only that a mechanism was offered, then builds the initial response with the token. Whether the transport is encrypted never enters into it. In this header I declare a predicate next to initialResponse that takes the encrypted flag and the host as typed. Keeping it a pure function makes it easy to test, and IMAP, POP and SMTP can all share it. openOAuth then reports the refusal with the same kind of failure as "not offered", using a new message that asks for SSL/TLS or STARTTLS.

The test is on the host as typed, not on what it resolves to. A name that happens to resolve to loopback might not stay that way. "localhost" is accepted in any letter case. Other hosts must parse as an address, with brackets stripped for IPv6 literals, and that address must be a loopback address. The test should pin down these cases: a public name and a public IPv4 address are refused in the clear, anything encrypted passes, and 127.0.0.2 and [::1] pass.